Reading a hostile or malformed message can cost more than it should. When a sender's address has its local part or domain in a character set that vmime cannot convert, vmime fails. In failing it can leave behind a converter it already opened, so the resources leak every time such a message is read. Separately, the header reader walks the whole raw text looking for fields, so a message with an enormous header takes unbounded time. Addresses should display reliably without leaking, and header reading should stop at a sensible size.

Today `addressText` calls `email.toString()` and, on any exception, falls back to the raw bytes of the local and domain parts read leniently and joined by "@". The fallback output is fine. The trouble is the path that gets there. For a word in an unusual charset, vmime opens a converter, the conversion throws, and the one it opened first is leaked. Catching the exception does not undo that.

So I want to avoid calling vmime at all when conversion could fail. I'll add an `isPlainCharset` check that lowercases the charset name and accepts only empty, us-ascii, utf-8 and iso-8859-1, which vmime writes without a failing converter. Only when both the local part and the domain pass do I try `toString()`. I keep the try/catch there in case vmime fails anyway. Everything else, and any exception, falls through to the same lenient join as before, still with no "@" when the domain is empty. A blocklist of bad charsets would be open-ended, so an allowlist is the better fit. Comparing names case-insensitively matters because headers spell charsets in mixed case.

In the `MessageContent` constructor, the line loop now also stops once `pos` reaches 4 MB. A line that begins before that point is still read in full, and lines past it are dropped. The header comment should say the first 4 MB at most. Alongside this, the body-reading limits drop their last figure from 256 KB to 128 KB, in keeping with the one-second budget stated for them. Tests should cover an address in an exotic charset (lenient text comes back with no exception), a mixed-case "UTF-8" address (vmime's form is used), and a raw message whose fields start beyond 4 MB (they are absent).